When a text value is longer than the buffer the driver describes for its column, which happens with SQLite and a column declared shorter than what it stores, the column's text only gives the part that fit in the buffer. Callers then get silently cut strings. The text of such a cell should be the whole value, every time it is read.

Right now the results test for an over-long cell expects `CellTruncated(2, 1)` and takes `ColLength(2)` as the held length. It then checks that `ColString(2)` equals only that prefix of the 3000-character value. So `ColString` returns the buffer's contents and nothing more. The dataset side already reads text through `CellString` with the comment "Read whole, however long", keeps the beginning in the slot and the whole in `wholeTexts`. `TStringField::GetAsVariantValue` is starting to prefer `WholeText()`. Statement-level column text should match that. When the cell is flagged truncated, `ColString` probably has to fetch the rest from the driver in pieces instead of trusting the bound buffer.

I'll rename the test to say the value is reported and read whole. It still pins `CellTruncated` and that `ColLength(2)` stays below 3000, since the buffer really holds only a part. It should also require `ColString(2)` to equal the full value, and a second read to give the same. That second read matters because piecewise reads consume driver state, so a repeat must not come back empty or partial. The skip for drivers that read the value as long data stays.